The print layout window keeps its own copies of small helpers that other windows also carry: converting UTF-8 and std::string text to QString, and shrinking a label's font until its text fits. It also spells out its window font, ＭＳ Ｐゴシック at 9 points, by hand. These copies can drift apart, so one window could end up shrinking text or choosing its font differently from the rest. Every window should share one definition of each, with no visible change in behaviour.

In this file, `set_label_text` walks the point size down from the base font in steps of 0.25 while the text's horizontal advance is wider than the label and the size is above 4. It then sets that font and the text. The figure boxes' `shrink_to_fit` runs the same loop, only against `text_room(box)`. The files window and both Form1 sources each define their own `utf8` or `text_of`, and this window and the files window build `QFont(QStringLiteral("ＭＳ Ｐゴシック"), 9)` inline even though `window_font()` already exists for that. I want the loop in one shared function that takes the base font, the text and the available width, so a label passes its width and a box passes its text room. The text conversions go in one shared header that every window includes.

The step, the lower bound and the comparison have to stay exactly as they are. If they change, labels on the printed page would wrap or size differently. `window_font()` builds its font through `font_named`, and I should check that it gives the same family and size as the inline constructor. A test should pin a label whose text is too wide and check that it ends below the base size and within the width. It should also check that text which already fits keeps the base font, and that both windows report the same font as `window_font()`.